Number-to-text formatting now sits in gridkit's own number header, separate from the shared utility library the rest of the tools draw on. Grid statistics, exports, ASC output, control lines and error messages should all format numbers through the shared utility library instead, so every tool writes the same text.

Right now format_stats includes gridkit/number.h and calls format_number for minimum, maximum, sum and, when stats.has_ibound is set, for the active and inactive sums. The counts (nonzero, unreadable, active cells) already go through std::to_string and do not need to change. The same format_number calls run through the CSV exports, the hydmod conversion, the RCH and MF6 writers, the ASC writer, the obs accounting messages and the test fixtures. So I am swapping the include for utl/number_text.h and calling utl::plain_number everywhere, in one sweep. A thin forwarding wrapper would leave two names for the same thing.

The point is that the output stays exactly the same. plain_number has to give the same text as format_number for integers, fractions, negatives and large magnitudes. The free-grid fixture appends "." when the text has no "." or "e", so it depends on that form. Tests should lock in the stats report lines and the ASC header values. Whether gridkit/number.h can go entirely still needs a look for any remaining includes.